Today a replacement texture can only be loaded from a named file, and a GPU upload that fails goes unnoticed. The page needs to swap the cube or floor texture from bytes it already holds, and to keep those bytes so the texture can be uploaded again when a lost WebGL context returns. A bad file and a failed upload should be reported apart, and the old texture must stay in place when either happens.

At present load_texture_file reads a BMP by path with read_bmp_file. It returns that BmpStatus, uploads with upload_texture, and only then deletes the old name, so GL errors are never checked. The page now keeps each texture's file bytes in texture_files, and make_gl_objects re-uploads from them after a restore. So I am changing the function to take a data pointer and a size, decode with decode_bmp, and return a new TextureLoad result: ok, invalid_format or upload_failed. The page-side page_replace_texture maps these to codes 0, 1 and 2.

Before uploading I drain pending glGetError flags, with a bound of 8 iterations, so that stale errors from earlier calls are not blamed on this upload. If the upload raises an error, I delete the new name and leave texture untouched. The old name is freed only on success. A test should check that corrupt bytes and a failed upload both leave the previous texture in place.